The installer's path rules, namely which drive a start folder counts as and the longest target folder it accepts, can only be tested by launching the installer. The no-drive-letter check needs a special start path. These rules should be plain functions that fast unit tests can check directly.

Today the page that checks the target folder defines its own suffix arithmetic: MAX_PATH minus one, minus the quoted open command "<folder>Velari.exe" %1. It then compares strlen against the derived MAX_TARGET_FOLDER_LENGTH, which a static_assert holds at 244. The drive-number rule is only exercised by starting install.exe from \\?\D:\SETUP and reading the default folder field. I want both rules next to JoinPath in the path-text code. DriveNumberOfDirectory maps a letter in either case to 0–25. Anything else counts as drive C: a UNC path, an empty string, or the characters just outside the A–Z and a–z ranges such as '@' and '['. TargetFolderFits accepts a folder of at most MAX_TARGET_FOLDER_LENGTH characters.

The constant goes in the header as the literal 244, because the refusal message spells out that number. I keep a static_assert tying it to 260 − 1 − LONGEST_SUFFIX. I spell 260 as PATH_BYTES, probably so this code does not need windows.h and the tests can build natively. I still need to find where the installer currently derives its default drive and make it call the new function. The integration case with the \\?\ start path can then go. The tests should pin down the case-folding edges, the fallback to C, and that a 244-character folder produces a 259-character open command while one more character is refused.